The messaging functions report whether a message was actually posted, or whether a message was taken from the queue. Callers throughout the code and tests drop that result without comment. A failed post can go unnoticed. The results of posting, peeking and getting should be ones the compiler insists on. Every call that deliberately ignores a result should say so and explain why, so that real mistakes stand out.

Today postMessage, postThreadMessage, peekMessage and getMessage return a bool or int, but nothing stops a caller from ignoring it. In this test for the Vexa program broadcast window, six postMessage calls post polling, add, DCE query and save messages to the test's own window. Each one discards the result silently. I'm marking these functions [[nodiscard]] in the messaging header so the compiler flags unchecked calls. That means every call site that ignores the result on purpose has to be touched, including this test, the USBX tests, LogBeacon::post and the UiThreadBridge setup. I considered asserting on each post here. That would add noise for something that cannot plausibly fail: the window belongs to the test and is open when these calls run.

So I cast each call to void and add a short reason to five of them: the window is the test's own and open. The dteAdd call carries a moved payload and is already long, so its reason goes on the line above. The ordering and arguments of the posts stay as they are. msg::dispatchPendingMessages is not marked [[nodiscard]], so it needs no change. This test still pins the same outcome through the expected list of notification names and results. Unrelated cleanups, such as the status constant renames, happen alongside this work.